Several test files and the SQLite storage wrapper do not match the project's formatting style. Short loops keep their body on the same line, long calls and initializers wrap in hand-picked places, an include sits out of order, and some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The goal is for these files to come out of the formatter unchanged. No test, query or behaviour should change, so reviews can go back to showing only real edits.

The auth HTTP tests, the executable test, the settings/make-staff tests and the storage wrapper were laid out by hand. The result is a mix of styles. Loops like `for (char& c : shouted) c = ...`, `for (auto& racer : racers) racer.join();` and `for (auto capability : admin::kCapabilities) expected.push_back(capability);` put the body on the loop line. Long `post_json` calls break after the path and align the braced body under the opening parenthesis. The `SignupCase` initializers put the label and the field map on one line and the expected field names on the next. The settings test includes `admin/capabilities.hpp` after the `app/` headers. The `column_blob` cast and the `allowed_origins` expectation run wider than the other lines in the file. None of this is wrong code. It just is not what the formatter produces, so it keeps showing up as noise.

The fix is to bring every one of these spots to the formatter's output and change nothing else. From how the other lines already sit, the style probably uses a 100-column limit. It keeps a short `if` on one line, as `if (result != SQLITE_OK) fail(handle, result);` shows, but puts the body of a range-for on its own line. When a call does not fit, it prefers breaking right after `=` or after the opening parenthesis over aligning arguments under it. It sorts includes alphabetically within a block. I follow those rules instead of inventing a compromise layout, because anything else would be rewritten again on the next formatter run.

The braced initializers need the most care. When a `SignupCase` entry does not fit on one line, its three parts (label, field map, expected names) each get their own line. Entries that fit, like "blank name", stay on one line. The `mistakes` vector in the settings test was packed into hand-aligned columns, and it becomes one argument list per line. The one-per-line form is what the formatter settles on. It also makes adding a case a one-line change. I must not touch the contents. The seven- and eight-`ç` passwords, the `std::string(121, 'n')` name and the expected field lists stay exactly as they are, because those values are what the length rules are tested against.

Moving `admin/capabilities.hpp` to the top of its include block is the only change that is not pure whitespace. Reordering includes can matter if a header depends on something an earlier one pulled in. So I need to confirm that `admin/capabilities.hpp` builds on its own, which it probably does because other code includes it directly.

In the storage wrapper, the `sqlite3_bind_blob64`, `sqlite3_open_v2` and `sqlite3_prepare_v2` calls only re-wrap. The comment about the handle coming back even on failure stays on its `db_.reset(handle)` line, and the arguments and their order stay the same. In the executable test, the raw-string regex in `ASSERT_TRUE(std::regex_match(...))` must keep its exact text, and the `<< line` stays attached. Other files may have the same drift, so I should run the formatter across the tree rather than trusting this list to be complete.

No new test is needed, since nothing changes behaviour. What has to hold is that the suites still build and pass unchanged. The signup race still expects one 201 and `kRacers - 1` 409s, and the capability list still matches `admin::kCapabilities` in order. Running the formatter a second time should leave every file untouched. That is the real check that this work is done.